The hostile-archive cases live in two tables. One sits in the archive walk test, run in process with every open recorded through the engine's open hook. The other is the command-line hostile test, run against vormic-cli. Each new hostile case has to be written twice, and the two tables can drift apart. The command-line test also splits the outcome check and the open check into two tests, and the open check skips entirely when strace is missing. I want one table of hostile archives, checked from outside the process so the front end is covered too.

Today ArchiveWalkTest.HostileArchivesOpenNothingOutside builds a compared folder at dir/p/top and a sentinel at dir/outside/secret.txt that holds the same bytes the climbing entries carry. It runs a table of rows through Run(true, top, archive()) and checks three things: the exact log lines, the result string, and that the hook saw the archive opened. The rows cover '..' components with forward slashes and with backslashes, '..' after the folder's own name, an absolute name, a NUL byte cutting a name short, control characters and an invalid byte in a name, two entries sharing one local header, and a local header offset pointing into the central directory. The command-line hostile test covers the same ground with its own Rows(), from outside the process.

The duplication is the problem. The command-line test already sees every open of the whole process under strace, which covers the engine's part of the property, and it also covers the front end. The in-process copy adds little and doubles the upkeep. I'll delete the in-process test and change this file's header comment so it says the hostile archives are in hostile_cli_test.cpp, not among the topics covered here. The rest of the file stays as it is. Run() still fails any open outside the archive and the folder's parent, so the ordinary walk tests keep that guard.

I could have gone the other way: kept the in-process table and trimmed the command-line one. But only the command-line run checks the real binary, with LeakSanitizer on the untraced run. So that is the table I keep. There, I'll merge CommandLineGivesOneClearOutcome and CommandLineOpensNothingOutside into one test that runs each row twice, plain and under strace. Today a missing or refused strace skips the whole open test. After the merge, the outcome checks always run. When strace is absent or cannot trace, the test writes a note to stderr and skips only the traced half of each row. The traced run's status is compared with the plain run's status, not derived again from row.cli_success. The check of the detector itself, that the sentinel counts as a breach however its path is spelt, moves to the top of the merged test.

One thing the in-process detector check also pinned down is that a path under the folder's parent, such as dir/p/y, is not a breach. The command-line version only checks the sentinel, its climbing spelling, and a path inside the folder. I need to look at whether Breaches there already allows the parent for the second lookup, and whether any row depends on that. Another thing to check is coverage. Every case in the deleted table should have a matching row in the command-line Rows(), especially the shared local header and the offset into the central directory, which test header handling rather than names. The command-line rows match failure lines as substrings of the output, not as exact sequences. So I should make sure the key lines, such as the one naming the bad name and the one about a bad local signature, appear among each row's failures.

The header of the command-line test still says the same archives are run in process in archive_walk_test.cpp. That sentence needs a look, because after this change it no longer holds. The Breaches helper and the Make/Fill aliases in this file are probably still used by Run() and the other tables, but I should confirm that nothing is left unused. The unrelated test edits in other files, the etag buffer check and the dialog geometry check, go along separately.

For the tests, the merged command-line test should pin down four things for every row: the exit status, the failure lines, an empty breach list under strace, and a trace that saw the archive opened. Without that last check, an empty trace would pass for a clean one.